The export window's header declares its widget members with trailing comments aligned by hand. That alignment doesn't match what the project's code formatter produces, so running the formatter keeps rewriting these lines and makes unrelated changes noisy. The header, like the rest of the export code and tests, should match the formatter's output exactly, with no change in behaviour.

The header declares members such as Panel4, btnCancelar and Panel2 with trailing comments padded to a shared column ("progress panel", "stops a file being written", "status line"). The padding was set by hand. The formatter aligns trailing comments only across consecutive commented lines, and by its own rule. Panel4 is separated from the other two by the uncommented Gauge1 line, so its comment should sit one space after the semicolon. btnCancelar and Panel2 form their own pair, aligned to each other.

I'll take whatever the formatter produces rather than adjusting the spacing myself or tweaking the style config to keep the old look. Matching the tool is what stops the churn. The same pass also touches other files: include ordering and long-line wrapping in the export test, plus wrapping in the window source and joining a wrapped declaration onto one line in the print preview header. None of this changes behaviour, so no new test is needed. The existing export window tests should build and pass unchanged, and a formatter check over these files should report no differences.